The Python `inspect` returns only the quality report, while the Node `inspect` also carries the calibration fit, with a warning when the raw error at rest is large. Both hosts should give the same answer, the full quality report with the calibration included.

Today `writeQuality` opens an object, writes "streams" and the problems array, then closes the object, so a caller cannot add members. The Node binding works around this. It builds the quality document, builds a separate calibration object, sets "warning" from `rawErrorWarning` by hand, and grafts it onto the result. The Python binding does none of this and just returns `qualityJson` with full detail, so the two hosts drift apart. I want the JSON written in one shared place. So `writeQuality` takes an optional callback, `more`, that runs after the problems array and before the object closes. It defaults to empty, so existing callers and `qualityJson` keep their output.

I prefer a callback to splitting the function into begin and end halves, because the object framing stays in one function. The shared inspection writer can then pass "calibration" through `writeCalibration`, which gains a `warn` flag. Tests should check that summary and full output without `more` stay unchanged. They should also check that Node and Python produce identical inspection JSON, with "warning" present only when `rawErrorWarning` returns non-empty text.